One statement in the GIF decoder's interlaced-frame loop is too long for the project's line-length limit. It should be rewrapped to match the configured formatter's style so a formatting check stays clean. Decoding behaviour must not change.

In `GIFDecoder::open`, the interlaced path walks four passes using the `start` and `step` tables. For each row it calls `DGifGetLine` into `f.indices` at `size_t(y) * f.width` and stores whether the result differs from `GIF_ERROR` in `ok`. Nested under the two `for` headers, that assignment runs past the column limit. Other files in this batch get the same kind of rewrap, so this looks like a formatter sweep across the project. The fix is to break the statement after the `!=` operator and indent the continuation under the right-hand side, as the formatter would.

The non-interlaced branch has the identical call at a shallower indent and apparently still fits, so I leave it alone. Splitting the call or adding a helper would change structure for no gain. Since this is whitespace only, no new test is needed; the existing GIF decoding tests and a formatter check should pass unchanged.